Reading a row through the row binding is slower than it should be for the most common tables. For every row, each slot's kind, its flag bit and its converter's shape stamp are checked again, even though these almost never change between rows. Flag words of nine to sixteen columns are also updated one byte at a time. I'd like rows to be read with less per-slot work when nothing has changed. Any converter change, including a new converter created in place of an old one, must still be noticed so that rows are never written with a stale writer.

Today bReadRow builds a counter from CNARecord::s_nColumnStampNow and the code-page stamp. When that counter, the record, the SQL object or the result stamp has moved, it calls _CheckStamps. After that it walks the slots. For each run it calls CNAConvertVariant::s_nWriteRow, and that function, on every slot of every row, checks that the kind is not NA_ROWSLOT_NONE, compares the converter's m_nShapeStamp with the slot's kept nShapeStamp, and stops on a zero nDefinedBit. The binding cannot know whether any shape stamp moved without asking each slot, so the checks are paid per row even on tables where every slot has a step and a bit.

The cause is that shape stamps are purely per-converter. Nothing global says that no stamp has moved. My plan is a static atomic counter on CNAConvertVariant. It is bumped whenever any converter's stamp moves, so every `++m_nShapeStamp` and `+= 2` goes through one private helper. It is also bumped in the constructor, so a converter born at the address of a dead one cannot pass for it. bReadRow adds this counter into its sum. While the sum stays the same, a flag computed when the slots were last checked remains true. That flag means every slot has a kind, a nonzero defined bit and a matching stamp. I could instead keep the flag up to date by hand at every place that touches a converter, but the code has many such places (_SetKind, SetItemDesc, bRenewPlainNumber, InitTypeVariantAny). Routing them through one helper is the only version I trust.

The flag has to be recomputed wherever its inputs can change. Bind clears it first and computes it at the end. _bReadColumn changes a slot through SetNullInRow and _VouchSlot, so it recomputes the flag there too. When _CheckStamps finds the counters moved but decides not to rebind, it recomputes the flag if the binding is bound. s_nWriteRow becomes a template on a Stepped flag that defaults to false, so existing callers keep their checks. The stepped form skips the kind, stamp and defined-bit tests but still handles NULL texts and a writer that refuses its text.

Edge cases matter here. The stepped run stops at the first slot that does not finish. After that point I fall back to the ordinary loop from that index, because a general road may move a stamp mid-row and the remaining slots must be asked again. The stepped call is only made when flags is non-null, since the fast path assumes bits go into the flag word. With every defined bit nonzero, the kRowWritten branch is skipped in stepped mode, so the returned index should probably be a plain slot index. I still need to confirm that the general loop copes with a plain index. The three counters only grow, so their sum should move whenever any one of them does, leaving aside wraparound.

For the flag word I add a two-byte case. It reads the two bytes into a uint16_t with memcpy, applies the defined and null masks, and writes the bytes back; this needs cstring. This matches the byte loop only on a little-endian host, so I should check the targets before relying on it. The one-byte case and the general byte loop stay as they are.

For tests, the existing ShapeStampMovesWithWhatTheWriterDependsOn test should also check that every change that moves a converter's stamp moves s_nShapeStampNow. Otherwise the fast path could miss a change. Ideally a row-reading test would also change a converter between two rows and confirm that the second row is written through the checked path or rebound, not through a stale writer.